When an item is opened with an explicitly chosen editor, the editor receives no parameter string unless its definition supplies one. Callers should be able to provide fallback editor parameters for that case. Otherwise such editors open without the configuration they need.

Right now OpenItemWithEditor builds editorSpec_ from the editor type and condition and then calls OpenItem. OpenItem passes that spec to container_->SetSingleEditor and clears it afterwards. Nothing carries a parameter string along that path. So an editor whose definition has no parameters gets none, and the caller can't fill the gap. I'll add a trailing editorParams argument that defaults to empty, which keeps existing callers compiling unchanged. I'll hold it in a new member, editorParams_, set next to editorSpec_. I'm not adding an argument to OpenItem itself, because its other callers have no use for it.

OpenItem forwards editorParams_ to SetSingleEditor and clears it together with editorSpec_, so a later plain OpenItem does not pick up stale values. SetSingleEditor needs the extra parameter in the container as well. A test should check that the definition's parameters win when present, and that the supplied string is used only when the definition gives none.